The link monitor forgets its settings every time the program starts. Hex display, showing sent data, Modbus RTU decoding, frame gap and display limit all go back to their defaults. They should be remembered across runs as the window's own settings, not per panel. A bad saved value should just fall back to its default.

Today the monitor has no choices of its own. LinkMonitor asks the window whenever it needs one: Window->Hex(), ShowSends(), DecodeModbus() and FrameGapMs(). When no window exists it falls back, so sends are dropped and the gap is 0. Because nothing holds these values outside the window's controls, there is nothing to persist. My plan is to give LinkMonitor a MonitorChoices copy that the window fills from and reports back into, and to have a panel feature read and write it. PanelLinkMonitor already exists per panel. The choices belong to the window, so only panel index 0 loads and saves them, and it does so under a fixed section constant rather than the panel's Section argument. It also forwards Monitor.ChoicesChanged to Panel.ChoicesChanged, which probably triggers a save.

Each value is read independently. Decode only turns on for the exact text "ModbusRTU". The frame gap goes through FrameGapOfText, and LimitMB is kept only if IsMonitorLimit accepts it. In the window, SetChoices must set a Filling flag so that setting the controls in code doesn't echo back as a user change. It should also leave a typed gap alone when it parses to the same value. Tests should check a round trip through an ini file, bad values for each key falling back to their defaults, and the second panel writing nothing.